A position can be well formed as a whole, such as 0101.21.00.10 followed by an emoji (15 UTF-16 units), yet the cut into key values leaves half of the emoji in each of the last two. On a server those halves can turn into "?" or U+FFFD and match some other row, whose unit then gets changed. Such a position should find no row, in the batch (in chunks or row by row) and in a single save or undo. No row should change and nothing should be logged.

The key is built by cutting the position at fixed UTF-16 offsets. The check on a position looks at the whole text, so a surrogate pair that straddles a cut passes it, and each key value ends up with a lone half. A Unicode driver or the server may replace a lone half with U+FFFD, and a non-Unicode one may turn it into "?" or its low byte. The lookup and the update then address rows like ('0101.21.00', '10?', '?'), which belong to someone else.

I want the refusal to happen per key value, after the cut, and to be the same in the lookup, the update and the undo. Two other fixes look tempting: replacing the halves ourselves, or trusting the server's encoding. Either one still lets a mangled key match a real row, so I reject them.

The edge cases are pinned in the forbidden-values table. A half pair at either end, two high halves, reversed halves, or a half in the unit is refused. A whole emoji inside the suffix or as the unit is accepted, and so is the noncharacter U+FFFF. The undo must apply the same rule, so DeshacerUnidad is checked against each of those rows.

This batch test seeds rows holding both "?" and U+FFFD as the lookalike keys. It then runs the emoji position followed by an ordinary line, once in chunks and once row by row. It expects the run to end ConErrores with two reviews, the first one NoEncontrada for that exact position, and the tables unchanged. After that, deshacerCambio and guardarCambio on the same position must both report that nothing was saved, with the rows still as they were and an empty bitacora.